The metadata cache still depends on process-wide state. It reads the SQL dialect from its own field or from a global, takes the table schema prefix from a separate field, and shows errors through a global message box. As a result, two sessions cannot run against different databases in one process. Tests have to switch a global dialect and cannot capture the error messages the cache raises. The cache should take its dialect, schema and message reporting from the session it belongs to, so that it behaves the same way in the application and under test.

Today `TCacheMetadados` builds its SQL from two loose values. `Dialeto` is an int compared against constants like `dlOracle`, and `Prefixo` is passed to every statement builder: `SQLVersaoServidor`, `SQLCopiaTabela`, `SQLCopiaDominios`, `SQLCopiaIdf`, `SQLListasVariaveis`, `SQLGeradorEstrela` and the rest. When connecting or refreshing fails, it calls `MostraMensagem` from the global message header with `Endereco` as the title. The statement builders used to flip a global dialect with a scoped guard so they could emit another dialect's functions. The test also had to call `DefineDialeto` before building the cache. That is hidden shared state, and it only works on one thread with one connection.

The session context type with `codigo()`, `Schema`, `Prefixos` and `Mensagem(...)` already exists, and the data module already holds a pointer to it. So the cache should own a `Contexto` and read everything from it. Dialect checks become `Contexto.codigo() == TCodigoDialeto::Oracle`, and that covers both the star-model load in `TrataCache` and the `OX_GRU` step in `ReconstroiCache`. Every builder receives `Contexto.Schema` instead of `Prefixo`. `SQLLayout`, `MontaSelectDominios` and `UneSelectDominios` take `Contexto.codigo()`, which now has the enum type those builders expect. Both failure paths in `TrataCache` report through `Contexto.Mensagem(TTipoMensagem::Erro, text, Endereco)`. The text stays the same: "Não foi possível conectar o banco de dados:", a CRLF, then the exception message. The `GravaLog` calls next to them stay unchanged. With that done, the global message include can go.

I could have kept `Dialeto` and `Prefixo` as fields and filled them from the context. That would leave two sources of truth that can drift apart. The data module reads the dialect and column prefixes from the same context the cache points it at. If the cache kept its own copy, the two could disagree about the connection.

There are edge cases. The data module's `contexto()` falls back to a static default when no context is set. The cache, by contrast, holds its context by value, so it is always present, but it must be filled before `TrataCache` runs. Otherwise `Schema` would be empty and the dialect would be the default code, so the Oracle-only star model would silently be skipped. If `Contexto.Mensagens` is null, it still needs a look whether `Mensagem` then does nothing or falls back to a dialog. In the star-model transaction, `SQLApagaEstrela` and `SQLInsereEstrela` now take the schema from the context, and the delete-plus-insert inside one transaction is unchanged.

Other places need to change too. Any caller that set `cache->Dialeto` or relied on `Prefixo` has to fill `Contexto` instead, probably through `ContextoDoDialeto` plus the schema, and then point the data module's `Contexto` at it. Other users of `MostraMensagem` and the global dialect should probably be checked as well.

The test harness should build the context from the server's dialect code, attach a recording messenger, and share the context with the data module, with no call to `DefineDialeto`. Tests should pin down three things. First, `ReconstroiCache` produces the same local tables for each dialect. Second, the Oracle-only star model loads only on Oracle. Third, a failed connection in `TrataCache` returns false and records exactly one error message with the expected text and `Endereco` as the title, rather than opening a dialog.